Deleting a product with all cleanup options on should work however much history the product has. When many workers have logged shifts on it across several months, the delete should still remove every shift record. It should also clear the matching day in each affected worker's timesheet. Otherwise busy products either cannot be deleted or leave stale timesheet hours behind.

When `Catalog::deleteProduct` is asked to remove a product's shift records and recompute timesheets, it has to lock the affected `h_tabel` rows first. I believe it does this with one locking statement that lists every affected worker and month. That works for small data. A product worked on by a large number of people over more than one month probably pushes that statement past what one statement can list, so the delete breaks exactly on the busiest products. I still need to read the locking code to confirm the exact limit it hits. The fix should make locking independent of the number of workers and months. One way is to split the list into bounded chunks. Another is to let the database select the rows to lock from the product's own shifts instead of passing them in.

The test should pin down the scale case. Insert 1800 workers, each with a shift on the product's operation on day 2 of November or December 2026. Give each a matching timesheet row with `d2` set. Then delete with all three options true. Afterwards `smena` must be empty and no `h_tabel` row may keep a non-null `d2`. That checks that every worker in both months was locked and recalculated.